The main window gives no notice when the user picks a different playlist tab, or when the window is minimized or restored. Other parts of the application need both events to react properly, and must not be misled by tab switches the program makes itself.

Today the tab bar's currentChanged handler in the playlist area only calls m_set.selectPlaylist(i). It is skipped while m_syncingTabs is set or the index is negative. Nothing above it learns that the user chose a tab, and watching the playlist set would also pick up the program's own syncs. So the area should emit a tab-chosen signal from that same handler, after the guard and after the selection. MainWindow then wires it to its own handler next to the other area connections. That handler still has to be declared and written.

For minimizing I override changeEvent, pass the event to QMainWindow first, and act only on WindowStateChange. That event also fires for maximize and fullscreen, so I keep the last state in m_minimized and emit minimizedChanged only when isMinimized() actually differs. The member needs a false initial value and the signal needs declaring. Tests should check that a user tab click emits once and a synced change does not. Maximizing should emit nothing, and minimize followed by restore should emit true then false.